Several test files each carry their own near-identical helper for building a level-7 table with KOD, NEV and DB fields plus production index tags. The only differences are whether a MEGJ memo field is present and which tags are used. The copies should be consolidated so the schema lives in one place and cannot drift between test suites.

In this file, CreateTable builds the table by hand. It opens it with TableOn, sets level 7, adds KOD C(10), NEV C(30) and DB integer, registers each (tag, expression) pair as an index def, and calls CreateNewTable. The shared-use and real-index tests repeat the same steps with a MEGJ memo field and hard-coded tag lists. I am moving that body into the shared testing header as CreateIndexedTable. It takes the tag list by const reference and a memo flag that defaults to true, because two of the three callers want the memo field.

This file's table has no memo, so its local CreateTable becomes a thin wrapper that passes false. I keep the wrapper rather than rewriting every call site here. The by-value tags parameter becomes a const reference to match the helper. The brace-initialised tag lists callers pass should still convert to the vector. The header needs <utility> for std::pair. Existing tests should keep passing unchanged, and the field layout and index tags are identical to before, memo presence included.